The command-line output of the status and list commands is English only. The status report's line titles ("Error:", "Note:", "Battery:", "Last stopped:"), the "Also keeping awake:" heading, the "(process N)" suffix on other programs' locks, the "Nothing keeps the computer awake." message and the list's column titles are all fixed strings that translators cannot reach. Users running Vigila in another language see a mix of translated and untranslated text. These strings should be translatable like the rest of the program. The values that come from the D-Bus interface and from other programs should still be printed as they are.

Today `statusText` builds its report from a table of key and title pairs in which the titles are literal `QString`s with the trailing space baked in, such as `u"Error: "_s`. The text is built as title plus value. For the lock detail the title is an empty `QString`, so the detail is printed alone. The other-inhibitor lines append `" (process %1)"` after `lock.summary()`, and `listText` hardcodes both the empty-state message and the header row ID, TYPE, MODE, ENDS, LABEL. None of this goes through Qt's translation machinery, so lupdate never extracts these strings.

The simplest fix, wrapping each existing literal in tr(), would leave translators with fragments like "Error: " and would force the English word order of title then value. I'd rather give each title its whole line as a pattern, "Error: %1", so a language can put the value wherever it needs to and control the spacing around the colon. I'll store `const char *` entries marked with `QT_TRANSLATE_NOOP("ReasonOutput", ...)` and translate them at use. The lock detail keeps a null title, and the loop prints the bare value when the title is null. Otherwise it prints `Text::tr(title).arg(value)`. The context string in the no-op marker has to match the class context exactly, or the lookups will silently miss.

For the context I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(ReasonOutput)`. The other command-line sources are moving to that same pattern, with a local `Text` struct and contexts such as CommandLine, TerminalRun and TriggerMaps, in place of free `tr` helpers wrapping `QCoreApplication::translate`. Using the macro keeps one convention across files and gives lupdate a context it recognises. That needs the `QCoreApplication` include.

The process suffix becomes a single pattern, "%1 (process %2)", with the summary and the pid as arguments. Translators see the full phrase and can reorder it, and when there is no pid the plain summary is printed. I'll pass the pid through `QString::number` and use the multi-argument `arg` overload so the two are substituted together. That matters because the summary comes from another program and could itself contain a `%2`, which a chained `.arg()` would then replace. The trailing newlines stay outside the translatable text, so a translation can't drop or double them and break the one-reason-per-line output. The `oneLine` flattening still applies to every value before substitution.

The column titles are for people and get translator comments explaining each one. The type and mode values in the rows are the D-Bus interface's own strings and must stay untranslated, and a short comment will record that split. Every placeholder also gets a `//:` comment saying what %1 and %2 stand for.

A test with no translator installed should pin down that the English output is byte-for-byte what it was. That means the status lines with titles, the bare lock detail, the "Also keeping awake:" block with and without a pid, the empty-list message and the header row. A case whose summary text contains "%2" would confirm that the substitution doesn't touch it. Loading a test translation would show that the titles and headers change while the type and mode values stay as they are.